The batch tracker cannot use a camera's own per-frame record (frame counters, timestamps) to line up video frames with time. Users want to point it at that record, read with the same tolerance as event files, so frame timing is checked against the camera's own account.

The header declares ParseEvents and InspectEventsText, which turn a file into events or describe its layout. The layout logic handles encodings, separators, decimal commas and header rows, but nothing hands back raw named columns row by row. A camera record is exactly that: one row per frame, with a counter and a timestamp. Writing a second CSV reader for the camera code would drift from the events reader, so I expose ReadColumnRows in the RecordingSync namespace instead. It reuses the same LineSource and head detection and returns, for each requested column, one value per data row, plus each row's file line, the size and the sha256. An empty column list still yields the names, so a caller can pick columns first and read the values second.

Edge cases. A cell that holds no number becomes NaN instead of dropping the row, so rows stay aligned across columns. Rows that fail isNumericRow, such as a repeated header or a comment, are skipped. A single-column file with no parsed names takes its name from the nearest non-empty line above the data. Asking for a column that no header names fails with a message that names it. Tests should pin down NaN placement, the skipped non-data rows, correct line numbers, decimal commas, and the single-column naming.